Importing certain broken OPML files makes libxml2 print error messages straight to standard error. This happens in particular with files whose declared or detected encoding cannot be converted. Problems in an import should be reported by the import itself, as an error status from the builder, and never leak to the terminal or logs. Broken input must still fail cleanly, and nothing should appear on stderr.

In OPMLTreeBuilder::addDocument the parse goes through a parser context whose SAX callbacks already include an error callback. Most libxml2 diagnostics arrive there. Failed encoding conversions are different: libxml2 raises them without a parser context, so they never reach the context's handlers and fall through to libxml2's default generic handler, which writes to standard error. The fix is to install a handler for the duration of xmlParseDocument that sends these context-free messages into the same state and OPMLSaxCallbacks::error path. I'll use the scoped handler from the parser library's xmlerrorhandler.h, so the previous global handler comes back once the call returns. Changing the context options would not help, and neither would setting a process-wide handler once, because these messages bypass the context and a permanent global change could affect other libxml2 users.

The test should feed inputs that actually trigger context-free messages. One is a UTF-32LE document, with a BOM, carrying an out-of-range code unit inserted at offset 8. Another declares UTF-32 but has trailing 0xFF bytes. A plain unclosed-element case is a control. For each input the test should assert that addDocument returns an error, while capturing STDERR_FILENO with the StdoutCapture helper and requiring that the captured text is empty.